Phone clips recorded in portrait come out sideways in the player: the picture is drawn as stored, ignoring the file's display matrix, so a tall clip shows wide and tipped over. The player, its reported size and info text should show such footage upright.

Today the player keeps one pair, width and height, taken from the decoder. getWidth, getHeight, the texture allocation, the pixel buffer and the "Video:" info line all use it. The stream's display matrix asks for a quarter turn, and nothing reads it, so portrait footage is drawn as stored. The transcoder source has the same fault. It shares the prober and probably some rotation helper, so I want both paths to agree.

I keep width and height as the stored, decoded size, because the scaler buffer and its stride depend on it. Beside them I add displayRotation and a shownWidth/shownHeight pair whose sides swap for 90 and 270. The turn happens once in copy_to_pixels, after scaling, so the texture and everything drawn from it is already upright. The alternative is turning at draw time, but then every caller would have to know about the rotation. getWidth and getHeight report the shown size, and getDisplayRotation exposes the turn. unload must reset all three new fields. Tests should pin the swapped sizes for 90 and 270, keep them for 180, and check that pixel orientation is correct for each angle.